The campaign driver's random "stray clicks" between steps can land on windows a real player cannot reach. While the bank, the casino or a tip window is open, or while the asset dialog is up modally to raise a loan, the driver still clicks dice, cards or other dialogs behind it. That reports states no user could cause. Strays should respect modality. Also, long campaigns cannot be split across machines or watched while they run. I want `--from G` to start at game G and `--progress K` to print running figures every K games. The summary should name the range of games played.

Today `StrayClick` builds one list of candidate clicks from every open window. That covers the dice dialog, the card dialog when its OK is enabled, the detail dialog, and so on, ending with the enabled asset cards of the manage dialog. If the list is non-empty it picks one entry at random with `rng_`, counts it in `out_.stray_clicks` and plays it. Nothing in it asks whether a modal window is in front. So with `BankDialogOpen`, `BetDialogOpen` or `TipWindowOpen` set, it can still choose "dice" or "card ok". When the manage dialog is open modally (`ManageModal`), it can still reach the windows behind it.

The cause is that the candidate list mixes gathering with the decision of which windows are reachable at all. I'll split it three ways. One function collects the ordinary, non-modal candidates into the vector, holding the existing checks unchanged. One function picks and plays an entry from a given list. `StrayClick` itself decides reachability first. For the bank, the casino and a tip it returns at once, because those windows take every click and their own answers are already played by the driver. For a modal manage dialog it offers only "asset done" and the asset cards that `ManageCardEnabled` allows for `ManageMode`. The empty-list check moves up into `StrayClick`, ahead of the play step.

I could instead filter each candidate inside the existing list-building code, adding a modality test to every branch. That scatters one rule across many conditions and is easy to forget when a new window is added. An early decision at the top keeps the rule in one place. Returning before anything is picked also means no random number is drawn while the bank, the casino or a tip window is up. That changes the random stream, so campaign runs with a given seed will probably not replay the same games as before this change.

For the options, `Options` gains `from` (default 1) and `progress` (default 0, meaning no progress lines). The range becomes `first = from` and `last = from + games - 1`, and `--only` still overrides both. The seat mix and `GameSeed` depend only on the game number and the campaign's seed, so game G plays the same whether it is reached from 1 or from a later `--from`. That is what makes splitting a campaign sound. The progress test uses `games`, the count of games played in this run, not the game number, so `--from 5001 --progress 1000` prints after every thousand played. I'll flush stdout after each progress line so it shows up when output is piped. Whether `number(1)` rejects values below 1 still needs a look. A `--from` of 0 or less would make `(game - 1) % mixes.size()` negative.

Besides the option parsing, the usage text needs both new lines, and the final summary line should print `first..last` beside the game count. That way split runs can be matched up afterwards.

A test should open each modal window in turn and check that no stray click is played, and that the stray counter stays put. With a modal manage dialog, only "asset done" and enabled asset cards should ever be chosen. For the options, running games 1..N in one go and as two halves with `--from` should give the same per-game results. `--only G` should still replay exactly game G.